When the game dies from an uncaught exception, the window just closes. The full report goes only into the log. A player who started the game from a terminal sees nothing there explaining what happened. The game should print the error line to standard error, along with where the log holding the whole report is, so players and maintainers know why it ended.

Today runGame catches the exception and keeps its message in sError. It hands that and the call-trace snapshot to logExceptionReport, which writes the framed report into the log under the "M: " prefix. Then it deletes the snapshot and goes on to save what settings it can. Nothing reaches the terminal, so the run looks like it stopped silently. I'll add a small helper, tellTerminal, called right after the log report. It prints sError to stderr without the "M: " prefix, then a line naming getLogPath(), then flushes. The flush matters because the process is about to shut down.

I won't repeat the whole trace on stderr. The log already has it, and pointing to the log keeps the terminal output short. sError is printed with "%s" and no newline of its own. That probably means the message already ends with one, but I should check how sError is built. I also need to confirm <cstdio> is included in this file. The file's header comment should mention the stderr line. A test could run a build that throws and check that stderr contains the error text and the log path.